A position list typed with a decimal comma, such as "0; 62,5; 125", is probably read today without complaint as separate numbers, which silently gives wrong stations. Such input should be refused with a message that names the offending number and says the decimal separator is the point. Comma-separated lists like "0,62,125" must keep working.

lire_positions splits on commas as well as on semicolons and spaces. So "62,5" inside a semicolon list probably comes out as 62 and 5 and adds a station nobody asked for. Plain "0,62,125" is a valid list, though, so I cannot reject every comma between two digits. The clue is the semicolon. Once the user separates positions with semicolons, a comma between digits can only be a decimal comma. I could also accept it as 62.5, but silently guessing is what causes the harm here. Refusing it, with the same « … » quoting used for "4O", is clearer.

Before parsing, I'll scan for a comma that has a digit on each side, but only when the text contains a ';'. Then I cut out the surrounding token between separators. The scan must stay in bounds at the first and last character. It must also handle a token at the start, where find_last_of returns npos and npos + 1 wraps to 0. The test should check that "0; 62,5; 125" fails and that the message contains "« 62,5 » : le séparateur décimal est le point". It should also check that "0,62,125" still yields 0, 62, 125. Separately, the main fields should turn red with an explaining tooltip, so the GUI test needs a look too.